When the form list store's rename, copy or delete is called without a database, it reports success even though nothing was written. Callers, and the UI behind them, then believe the form was renamed, copied or deleted. These calls should report a no-database failure and leave stored data unchanged.

Right now rename, copy and remove in PeloraFormListLocalStore each start by checking for a null database and returning std::nullopt. In this API an empty optional means "no error", so a missing database looks exactly like a successful write. The old test even relied on this, treating a false result from remove with a null database as fine. The fix is to return DatabaseError::noDatabase() from each guard. I keep the early return rather than letting the null pointer reach write or FilledForms::remove, because dereferencing it would crash. The entity store's save and remove probably need the same treatment, and its test expects noDatabase there too.

The tests need to cover two things. First, a form is stored in the real database. Then rename, copy and remove are each called with nullptr, and every call must return noDatabase(). After that, the stored objects must still equal just the original form. Looping over the three calls with a label keeps a failure easy to trace. The old assertion that expected nullopt gets removed.